The GUI tests hard-code 60000 ms as their "something hung" limit in many places, and they also build paths to the shipped article database and the program icon from compile-time macros at each use. Changing the hang limit means editing every test file. The way test resources are located is also spread across the suite. The goal is one shared place for the hang deadline and one shared place for resolving the test resource paths, so the whole suite behaves the same way and a single edit adjusts it. What the tests check should not change.

Today this test file waits with QTest::qWaitFor on the Einlese, Komprimier and Artikel dialogs, and each wait passes a literal 60000 as its timeout. The main-window test copies the article database from QStringLiteral(KELVOR_ARTIKEL_DB), a macro that is probably injected by the build. The sibling test files do the same things. There are qWaitForWindowActive calls with 60000, a QTimer::singleShot(60000, …) watchdog that exits with 99, and copies of KELVOR_SYMBOL for Kelvor.ico. The helper that prepares the program folder copies the database the same way. The number means "only a hang reaches this", not a real timing, yet it sits unnamed in a dozen places.

I plan to add two small support headers. Fristen.h gets a named hang deadline, HängerMs. Testpfade.h gets functions that return the resource paths, ArtikelDbPfad() and SymbolPfad(). Every test file then includes whichever header it uses. I prefer functions over simply renaming the macros at each call site. A function keeps the macro confined to one translation unit and returns a QString directly, and later it can resolve the path some other way without touching any test. One alternative is to pick a per-call timeout that fits each wait. I reject it because these waits are all the same kind, a guard against hanging, so one shared constant is the honest model. The 2000 ms interval of Timer1 in the Komprimier test is different. It is a real behavioural value of the dialog and must stay a literal expectation, not become HängerMs.

There are edge cases. HängerMs has to be usable both as the int timeout of qWaitFor/qWaitForWindowActive and as the interval of QTimer::singleShot, so an int constexpr fits. One file initialises a namespace-scope constant, TestDatenbank::KopieVon Ausgeliefert{ArtikelDbPfad()}, during static initialisation. ArtikelDbPfad must therefore not depend on a QApplication or any other runtime state that does not exist yet. It should return the build-time path, or something equally static. Each file includes only the header it needs: one only needs Fristen.h, others only need Testpfade.h.

Beyond this file, every use of KELVOR_ARTIKEL_DB, KELVOR_SYMBOL and the 60000 hang literal across the test tree needs replacing. That includes the program-folder helper, the page-navigation tests, the start-page window tests and the article-data tests. I still need to grep for any stragglers. The tests' assertions stay exactly as they are. The check is that the suite compiles and passes unchanged. If I want a guard, a tiny test could assert that ArtikelDbPfad() and SymbolPfad() name existing files. That would catch a wrong path early rather than as a confusing copy failure.